Two problems with records that carry BLOBs, and with reading records.

First, BLOB data is not kept per record. If a record buffer holds a BLOB reference copied from another record, or a BLOB opened on another record's buffer, appending or modifying it leaves both records pointing at the same stored data. Editing or deleting one then damages the other. Storage that a modified record no longer uses is not reliably given back either.

Second, reading the current, next or prior record after that record has gone away can hand back stale bytes instead of reporting that there is no current record.

Right now GetCurRecord, GetNextRecord and GetPriorRecord each call ReadCurrentRecord and then copy record_ into the caller's buffer whenever that buffer is non-null. ReadCurrentRecord apparently can leave physical_record_no_ at zero when the record it tried to read has vanished and the view has no other record to fall back on. In that case the copy hands the caller whatever record_ still holds. I want all three paths to check for that case, clear the caller's buffer with ClearRecordBuffer, and return KELPAR_NOCURRREC. The read and the copy are already duplicated three times, so I'll put them in one private helper that takes the direction. The three callers stay one-liners, and the check can't drift between them.

The BLOB problem sits in PostRecordBlobs. Today it only sees the record buffer. It returns false straight away when the table has no BLOB fields or when no BLOBs are open on the cursor. Otherwise it stamps, saves, restores references and frees the open BLOBs.

A record whose BLOB field holds a reference copied from another record has no open BLOB, so it takes the early return. The stored reference then goes in as it is, and two records end up sharing one chain. A BLOB opened on another record's buffer is a similar case: its chain belongs elsewhere. Also, nothing here knows which chains the previous stored image owned, so a chain that the new image drops is never freed on this path.

So PostRecordBlobs needs the stored image the record replaces: current for ModifyRecord and DeleteRecord, and nullptr for AppendRecord. Before the open-BLOB save it detaches foreign values. Any BLOB value that belongs to another record's chain gets a fresh chain of its own in the record. The detach step also collects the (first block, BlobId) pairs of current's chains that the record no longer keeps. Those are freed only after the saving is done, so a failure partway leaves the old data in place.

The early return now depends only on HasBlobFields. The open-BLOB work stays gated on blobs_.Count() being greater than zero. I could have fixed this at the point where references get copied into buffers instead, but copying raw record bytes is the caller's business and can't be policed. Post time is the one place where every write goes through.

The return value becomes saved or a non-empty replaced list. Callers use blobs_saved to decide whether BLOB storage changed, and freeing chains is such a change.

For delete, EmptyRecordBlobs runs on the image first. With current passed in, its chains should show up as no longer kept and be freed here. I still need to check that EmptyRecordBlobs doesn't already free them, or they would be freed twice. For append, nullptr means there is nothing to free, but foreign references still get detached.

The header needs <utility> for std::pair, plus declarations for the new private helpers.

Tests should cover these cases. Copy a record's bytes, including its BLOB reference, and append it; then change the BLOB on one record and check that the other keeps its old content. Modify a record so that its BLOB reference points at another record's chain, and check that the old chain is released and the other record is untouched. Delete a record with BLOBs and check that its chains are freed exactly once. Remove the record under a cursor, then call GetCurRecord, GetNextRecord or GetPriorRecord so the view has nothing left; expect KELPAR_NOCURRREC and a cleared buffer.